How Garfield++ maps an element's material byte to a record is currently worked out separately in the probe, the VTK writer, the material panel and the export checks. They should all follow one shared rule, so that every view of an export agrees with what Garfield++ will actually do and with what the warnings say.

The probe in this file sets result.material by calling a RecordOfByte that comes from the fieldmap's own materials.h, which it includes. The VTK writer, the legend panel and CheckMaterialBytes each repeat the same idea with their own loops over byte positions, the VTK writer's below records.size() and the other two's from records.size() upward. If one of these copies drifts, the probe could report a material that the export check calls "no index", or the reverse. The efm garfield_limits header already describes what Garfield++ will misread or misuse in a file, so I am declaring RecordOfByte, IsDriftGas and BytesWithoutRecord there. Every caller then uses that one definition.

In this file, that means including efm/garfield_limits.h instead of materials.h and qualifying the call as efm::RecordOfByte. Nothing else changes: result.material_index still takes bytes[hit], and result.material is still left unset when the byte names no record. materials.h is probably removable once no caller includes it, but that still needs a check. A test should probe a cell whose byte lies past the last record, expecting the index to be set and no material to be attached.